Every fund in a run costs an extra request to the site's mobile holdings endpoint just to learn whether it feeds an ETF, unless the mobile source happens to be asked first. Almost no fund is a feeder, so this is wasted traffic. The mobile endpoint should be asked about feeders only when no mobile answer already tells, and the fund's name says 联接 or no name is known.

Today `ask_with_mix` runs the check unless `FeederCheck::answered_by` finds the mobile source first in `sources_`. It fetches `feeders_.request(code)` on a thread of its own, beside the sources and the asset mix, and shares that answer with any later mobile source through a fetch that matches the URL. That saves wait time, but it spends one request per fund whether or not the fund could be a feeder. I want the check to run after the sources, in a new `FeederCheck::target(code, asked, fetch)`. It returns a target that a mobile answer in `asked` already named (`named_target`). Otherwise it asks the endpoint only when `may_be_feeder(asked)` holds. That holds when no mobile answer with a charset came (one read as JSON has said all it knows), and the first name any source gave, turned from GBK to UTF-8, contains 联接, or no source gave a name.

This costs some wait for a real feeder, because the check no longer overlaps the sources. It drops the extra request for every fund whose name is known and does not say 联接, so `answered_by`, `request`, `ask` and the shared-future plumbing go away. The header comments in FundsAhead and FeederCheck need rewording. The run test should pin down that a non-联接 fund whose page has rows now shows 2 captions per code, not 3. A 联接 fund, or one without a name, should still be asked.